When a message box or file dialog is waiting for an answer and its owner window goes away underneath it, for example because the program is ending, the dialog dies with its owner. Today that leaves the code that asked with an object that no longer exists, and both the owner and the asking code try to delete it. A vanished box should count as answered by Escape, and a vanished file dialog as choosing nothing. Each dialog must be deleted exactly once. The rest of the program also needs a way to tell that a dialog is still waiting, so it does not tear down what the waiting call depends on.

Today MsgBox builds a NotingMessageBox on the stack, parented to Owner(), and calls exec() on it. After exec() returns it reads Escaped() and maps the button through ResultOf. RunFileDialog works the same way with a stack QFileDialog, then reads selectedFiles() after exec(). The header comment already says a box belongs to the window that SetOwner's function names, so that a window which is going away cannot take the box with it. That only covers the usual case. If the owner is destroyed while exec() is spinning its nested event loop, as it can be when the program ends under the dialog, Qt deletes its children, and the box is one of them. Once exec() returns, the stack object is already destroyed, so we read from it, and when the scope ends its destructor runs a second time.

The fix is to put the dialog on the heap and watch it with a QPointer. Qt clears the QPointer when the owner deletes the dialog. I'll wrap this in a small template, OwnedDialog, so both dialogs can use it. It deletes whatever the QPointer still holds when it goes out of scope, which is nothing if the owner already did the deletion. It also offers operator-> and a bool test, so the call sites read almost as before.

I considered two other options. Passing no parent would stop Qt from deleting the dialog, but then the box would lose its owner for modality and placement, which is exactly what SetOwner exists to keep. Setting WA_DeleteOnClose and connecting to finished is the other option, but it turns a simple blocking call into callbacks for no gain. A guarded pointer keeps exec() synchronous and keeps the owner relationship.

When the box is gone after exec(), MsgBox should set lastEscaped_ to true and return EscapeAnswer(buttons). That matches the header comment that such a box is answered as by Escape, and it is the answer a caller already treats as "no decision". In RunFileDialog, a missing dialog returns an empty string, the same as a cancelled dialog, and the null check must come before selectedFiles() is read. The result of exec() goes into a local int first, and nothing touches the dialog again until the pointer has been checked.

The second half of the need is letting other code know a dialog is waiting. Its event loop runs inside the call that asked, so anything that call depends on must not be destroyed first. I'll add an int dialogsOpen_ with DialogOpen() in the header, and an RAII counter, OpenDialog, that increments it around exec() only. Because it is RAII, the count stays correct even when a box opens inside another box's loop, and a counter rather than a bool handles that nesting. Whoever shuts things down, probably the main window's close or quit handling, still needs a look so it consults DialogOpen() before tearing down. That change belongs elsewhere.

Tests should cover these cases. Delete the owner widget while a box is in exec(), for example with a queued call or a timer. MsgBox should then return the escape answer, set lastEscaped_, and not crash or delete the box twice. The same scenario with a file dialog should return "". DialogOpen() should be true inside exec() and false afterwards, including after the owner is deleted, and it should count correctly when boxes are nested. A normal answer should still give the same result and Escaped() value as before.